The question "is this one of the newer drives (DAT 4, DAT 5, Ultrium)?" is answered separately in several places: serial number reading, extended firmware info, firmware upgrade, the tape eject before an upgrade, and the drive display. Some places compare named type codes and one compares bare numbers. All of them should answer from one shared definition so they cannot drift apart.

At present, ReadSerialNumber and SetExtendedFWVersionInfo each keep their own local type and spell out type != DRIVE_DAT_4 && type != DRIVE_DAT_5 && type != DRIVE_ULTRIUM. The firmware files each hold a private TakesFirmwareDownload with the same three values. CTapeDrive::DisplayDrive compares m_driveType against the raw 4, 5 and 7. These are five copies of one rule, so adding a drive family means finding every one of them, and the numeric copy is easy to miss. I want a single predicate that takes a drive type and can be reached from both CDriveManager and CTapeDrive. That means the DRIVE_* constants cannot stay in the manager's header. They probably need to move next to the predicate in a header both sides include, and that still needs a look.

In ReadSerialNumber the local variable is no longer needed. The only other use is choosing the Left length, 12 for Ultrium and 7 otherwise, and I can call drive->DriveType() again there. SetExtendedFWVersionInfo keeps its type as a const because it may be used further down. A test should check that the predicate is true for types 4, 5 and 7 and false for 0–3. It should also check that serial lengths are still cut to 12 and 7.